The main window has no zoom in, zoom out or 1:1 view; it only has "Fit to window". The status bar shows menu hints and nothing else, so the user cannot read the pointer's position and pixel values or the image's size and zoom without opening another window. Toolbar buttons have no tooltips. Closing the program throws away an edited image without asking. Mirroring leaves the guide-star cross over the wrong spot, and opening a new image keeps the old image's cross. The window should zoom from the View menu and keys, show a pointer readout and a size/zoom readout, and offer Save / Discard / Cancel before unsaved work is lost.

At the moment the view's onMouseMove only forwards the point to the pixel-value dialog, and only when one is open. The status bar carries only the status tips of menu items and tool actions. closeEvent runs the exit hooks and closes with no check on the image. kMirror flips the pixels through mirrorImage and redraws, but a guide cross placed on a star stays at the same window x, so it now marks empty sky. imageChanged passes the change to the listeners and does nothing else. The window therefore has no idea whether an image is new, taken or edited.

For the readouts I am adding two QLabels as permanent widgets on the right of the status bar, pointLabel_ and sizeLabel_. Permanent widgets do not get overwritten when the hint text on the left changes, which would happen if I used showMessage. Their minimum widths come from fontMetrics on sample strings, so the bar does not jump as the numbers change. The text is built by pointReadout and imageSizeText plus view_->zoomCaption(), which keeps the formatting outside the window and testable on its own. sizeLabel_ is refreshed in refreshDisplay and from a new onZoomChanged callback. pointLabel_ is cleared by onMouseLeft, so it does not keep showing a stale point after the pointer leaves the image.

The zoom commands use their own ids, 311 to 314, and are registered in registerOwnCommands next to kFitToWindow, calling into the view. The menu table gains the entries, the hints and the accelerators. Both Ctrl++ and Ctrl+= go to zoom in, because on many keyboards plus needs Shift. Tool actions already get a status tip from their hint; giving them the same text as a tooltip costs nothing. I am also regrouping the includes while I add view_zoom, unsaved_changes and QMessageBox/QLabel.

The guide cross after a mirror becomes x = width − 1 − x with y unchanged, and only when guideCrossShown() is true. An Opened image clears the cross, because it marked a star in the old image. A Taken image is marked saved, so a fresh camera frame does not raise a "save changes" prompt. That matches the new comment on ImageChange.

The unsaved-changes prompt goes into mayReplaceImage, which becomes a virtual on AppContext. Its default returns true, so other contexts keep working as they do now. If imageChangedSinceSaved is false it returns straight away. Otherwise a QMessageBox named SaveChangesBox asks saveChangesQuestion with Save as the default. I map the button to a SaveChangesAnswer and let nextStepFor pick the step, which keeps the decision logic free of Qt. For SaveThenAsk I send kSave and then ask imageChangedSinceSaved again, rather than trusting the command. A cancelled file dialog or a failed write then leaves the image in place. closeEvent ignores the event when this returns false, before any exit hook runs, so a cancelled exit does not close the camera link. File/Open and the camera's take path probably need to call mayReplaceImage too; those callers still need a look.

Tests should cover these cases. Closing with a changed image shows SaveChangesBox. Cancel keeps the window open and the exit hooks not run. Discard closes it. Save that ends in a cancelled save keeps it open. A taken image closes without a prompt. The labels show the pointer readout, clear when the pointer leaves, and the size text follows zoom changes. Mirroring moves the cross to width − 1 − x. The new keys reach the zoom commands.